Every hole in a block-shaped part is cut with a boolean, even a plain blind hole drilled square into a face that touches no other hole and stays clear of that face's edges. These isolated holes should be produced directly, so the same solid comes out faster. The user should still be able to turn this off and have every hole cut, and the result should report how many holes were made this way.

Right now each tile's holes all go into one BRepAlgoAPI_Cut against that tile's part of the solid. A simple isolated blind hole pays the same boolean cost as a crowded one, although its geometry is known in closed form. I'm adding a directHoles option to CutOptions, on by default, so users can fall back to cutting everything. When it is off, every hole goes through the boolean as it does today. I'm also adding a built count to CutResult next to recuts, so the caller can see how many holes skipped the boolean. The result must be the same solid either way, and so must the face-to-hole mapping, because the face merging and the miss reporting both read that mapping.

Eligibility has to be strict: the hole must lie in a single tile, sit apart from the other holes' boxes by a margin, keep clear of its face's edges, and open on the face with its mouth alone. Anything uncertain still goes to the cut. The tile code has to pass built counts up to here. I'd test that the shape and the face-to-hole mapping match with directHoles on and off, and that built comes out as expected.